Opening a file in the file browser's editor and saving it without touching it can change the file. Carriage returns and some other control bytes are turned into the text box's own line breaks, so binary or CR-containing files come back altered. Every byte of a file, including all control bytes, zero and bytes above 127, should survive an unchanged open-and-save round trip.

Right now BufferToText hands the bytes straight to QString::fromLatin1, and TextToBuffer turns the text back with toLatin1. One byte per character is right, but the text box reads carriage returns and a few other control characters as line or paragraph breaks and stores its own. When the text comes back out, those bytes have changed. Latin-1 alone can't stop this, because the troublesome characters are the low control codes. So I map each byte below 0x20, other than tab and line feed, to its control picture at U+2400 plus the byte. Those glyphs are harmless in the box and read well. On saving, anything from U+2400 to U+241F goes back to its byte, values below 0x100 pass through unchanged, and anything else becomes '?' instead of whatever toLatin1 would give.

There is one edge case. If a user types a real control picture, it saves as the control byte. That is acceptable. The round-trip test should write all 32 low bytes, a zero, and several bytes above 127, then check the file is unchanged after opening and saving.